The simulated encoder always codes pictures exactly as captured. There is no way to check, end to end, that a datastamp written into a mounted codecfs turns up in the coded output the way it would on real hardware. We need a command-line option that points the simulator at a mounted codecfs directory. With it set, every picture the encoder codes should carry its channel's current datastamp, so tests can read the stamp back out of encoded frames.

Today code_one_locked takes the picture from picture_of_locked, which is either the capture buffer or the scaled_ copy, and hands it straight to the coder. Nothing ever consults codecfs. When the new datastamp_dir option is set, I want to insert a step just before coding that burns in the channel's stamp. The stamp is looked up under the driver's own channel naming: the channel number from channel_of_path(path()), then 'h' for H.264 or 'j' for MJPEG, then 'd' when in and out sizes match or 's' when scaled. The snapshot to read is DIR/name/.stamp.

I draw into a separate stamped_ buffer and do not draw in place. The picture may be the program's own capture buffer, and scribbling on it would corrupt what the application reads back. It also would not be idempotent across re-codes. If draw_from_snapshot_file fails, for example because there is no stamp or the file cannot be read, I fall back to the untouched picture rather than failing the frame. When a stamp is drawn, I count it in the ledger as "enc.stamped" so tests can tell stamped frames from unstamped ones. Error frames, where picture is null, skip all of this.

Options gains the string, the parser gains the flag, and the help text gains an entry. The codecfs mount code in the existing test moves into a shared fixture so encoder tests can mount codecfs too. A test should check that a stamp written to N_hd shows up in a coded frame, that 's' is used when scaling, that a missing stamp leaves pictures unchanged, and that the capture buffer stays untouched.